The stream demodulator's setup checks for an oversized symbol count with a hand-written compiler builtin, while another module keeps its own private overflow helpers. Overflow checks should share one place and read the same way everywhere, with the same rejections as before.

Today the setup in DvbTFrameStreamDemod computes `n_symbols + 1` times `samples_per_symbol()` through `__builtin_mul_overflow` into a local `span`. That value is only used to detect overflow; nothing reads it afterwards. If the product overflows, or `n_symbols + 1` wraps to zero, setup returns TooManySymbols carrying `n_symbols`. The demod-side module had its own file-local `checked_add` and `checked_mul` wrappers around the same builtins. I am moving those into a shared core checked-math header so that both places use one helper. Here I call `checked_mul` and treat an empty result as overflow, which also removes the unused local.

I keep the explicit `n_symbols + 1 == 0` test. When `n_symbols` is the largest uint64, the sum wraps to zero, and a zero product does not overflow, so the multiply check alone would let it through. The operands here are uint64, and the old helpers took `size_t`. The shared signature still needs a look so that 32-bit builds do not narrow the values. Tests should cover three cases: `n_symbols` at the uint64 maximum, a count whose product overflows, and an ordinary count that builds successfully. The first two should give TooManySymbols carrying `n_symbols`.